During a calculation run, the moment check files are grown one block at a time, and each block is appended to the file on disk as soon as it is done. If a write fails or the run stops partway, a check file can be left holding only some of its blocks. It would also have been written differently from every other output, which is always replaced whole. I want each check file to be saved once, complete, in the same replace-whole way as the other outputs. When a run stops, the blocks it already produced should still be kept, as they are today, and the list of written files must never name a file that was not saved.

Today `TextFileWriter::closeAppending` hands each block to `WriteBehind::handAppending`, or else calls `appendWhole` directly, so a check file grows on disk block by block. I want the blocks held in a per-thread collection that `closeAppending` feeds when one is active, and saved with `saveAtomically`/`Durability::Replaceable` when it is written out. Another approach would be to keep appending and patch up the partial files after a failure. That still leaves half a file sitting under the real name, so I am not taking it. In `RunCalculation` I put the collection right next to `WriteBehind behind`, so it lives for exactly the run.

The write-out has to happen before anything that depends on the files being on disk. That means before `WriteBehind::await()` in `runSteps`, before `AwaitingPrompt::ask` waits, and before a read of the file (`readFileBytes` saves that one file first). `ChainContext::wrote` also has to list a collected file without looking for it on disk. When the run throws, I write out what was collected, because appending left those blocks too. If that save itself throws, probably because an earlier write failure stops all later writes, I remove from `result.written` every file the collection still marks unsaved. Then `throwWriteFailure` reports the original failure and the run rethrows.

Edge cases I need to handle: a block collected after a write-out marks the file unsaved again, so the next save writes all of its blocks together. Files are saved in the order they first got a block. The collections nest through the saved outer pointer. Tests should check that no file exists before the write-out, that the blocks come out in append order, that a read writes out first, and that a failed save names the file and leaves whatever was already under that name untouched.